The folder video list (the one that shows only a folder's videos, in natural order) can come back short or empty when a folder holds many sub-folders. The listing is capped at 500 entries, and the sub-folders are dropped only after that cap, so they take slots that should hold videos. It should list up to 500 videos, however many sub-folders sit beside them. Separately, entries whose names are not valid UTF-8 are shown with replacement characters without any trace. Their paths cannot be opened from the page, so each such name should be reported in the log.

Both list_videos and list_folder_videos currently go through list_directory, which reads every visible entry with read_candidates. That keeps sub-folders and files with a video extension, passes them through keep_first_in_listing_order, and builds a FolderListing. list_folder_videos then removes the folder entries with erase_if and sorts what is left naturally. The cut to 500 happens inside the shared path, probably in keep_first_in_listing_order, so it runs before that erase. A folder with hundreds of sub-folders can fill most of the 500 slots with entries that get thrown away, and the caller sees far fewer videos than exist.

I want the filtering to happen before the cut, in read_candidates itself. I could pass a plain bool, or give list_folder_videos its own reader, but a small enum, Wanted, with FoldersAndVideos and VideosOnly reads clearly at the call sites. It keeps one enumeration loop for both callers. The skip test then becomes: for a directory, skip it when only videos are wanted; for anything else, skip it when it lacks a video extension. list_videos passes FoldersAndVideos and keeps its behaviour. list_folder_videos passes VideosOnly and no longer needs the erase_if. The natural sort stays after the listing is built.

One consequence is worth stating in a comment on list_folder_videos: since folders are left out before the listing is cut to 500, sub-folders never crowd out videos. Entries whose type cannot be determined (entry_is_dir returns nothing) are still skipped in both modes, and hidden names starting with a dot are still skipped first. The log line with the entry count now counts only videos for list_folder_videos, which is the more useful number anyway.

The second part is about names that are not UTF-8. Today every name goes through lossy_utf8 silently, and the entry path is joined from that altered name. That path names nothing on disk, or possibly another file, so the page cannot open it. Leaving such entries out would hide files the user can see in a file manager. Keeping them visible with U+FFFD and writing a warning to log::kFiles at least makes the failure explainable. A helper, shown_name, returns valid names untouched and logs and converts the others. The entry path is still built from the shown name, so the path the page receives does not change, only now it is noted. The same concern is being handled elsewhere: dropped files and start-up arguments that are not UTF-8 are now skipped with a warning. Reply::resolve is also being made to reject instead of throwing when a value cannot be dumped as JSON.

The folder's own path already goes through lossy_utf8 as path_text for the listing, and that stays as it is.

Tests should pin down that a folder with more than 500 sub-folders plus a few videos lists all of those videos in list_folder_videos. They should also check that list_videos still returns folders and videos together, and that a name with an invalid byte shows up with U+FFFD in both the name and the path. Checking for the warning in the log would be good if the test harness can capture it.